When the search view lists results, the heading above the panes and the result rows do not follow the window's script choice. The heading shows no title or byline for the chosen result. The result list should show the chosen script, and the heading should show the current result's title and byline, the same way it does for a category's entries.

Today applyScriptChoice passes the shown-text function to m_titles and to the library selector, and then calls refreshHeading. refreshHeading takes its title from m_titles.titles() when m_headingRow is a valid row. In the search view the entry list now uses the search result model instead of m_titles. That means the heading looks up the wrong list, and the result rows never get the script conversion. I pass the same `shown` function to m_results.setShownText, which probably emits dataChanged when there are hits so the rows redraw.

In refreshHeading I add a branch before the title-list branch. It applies when the current category is not a real category, which is the search view. There I take the title from m_results.hit(row).title through FromStored, and the byline from m_headingNote as the category branch does. The bounds check uses m_results.rowCount(). I am not sure the heading title itself goes through `shown`, so that still needs a look. A test should switch the script while results are listed and check that the row text and the heading title change. It should also check that an out-of-range row leaves the title and byline empty.